Counting rows in the store reads every row, even when a caller only needs to know whether there are at least some number of them. Finding a sentence's last row at a given position falls back to slow scans. The walk's candidate queries return only ids, so callers read each row again just to learn its position. These costs grow with the memory and show up most while a bulk learner runs beside a conversation. The store should answer these questions cheaply, on old and new memories alike, without changing which rows any search finds.

Today the statement table has one way to count rows, kCountAll, which is a plain count(*) over word and so touches every row. There is also kDataVersion, a PRAGMA data_version read. For moving to the same position in a neighbouring sentence there are two kinds of lookup. The plain one reads rows on from an id with position = ?1. The other, kPreviousAtLatePosition and kNextAtLatePosition, applies only to late positions. The walk statements kBackwardIds, kForwardBeforeIds and kForwardIds select only id and are ordered by position, then id.

Many callers of the row count only need to know whether the memory holds at least some number of rows. For those I want a bounded count: count(*) over a subquery that uses LIMIT ?1. That stops after the limit, so the cost is at most the limit, and not the size of the table. The store will offer this as RowsUpTo beside RowCount, and RowCount will carry a note that it reads everything. I am dropping the data_version statement. The store's cached knowledge will probably be kept in step by the store itself (a last id that Append resets, for example) rather than by asking SQLite whether the file changed. I still need to check that nothing else prepares that statement.

A sentence's last row is the one whose next is NULL. Newer memories get an index on those rows, so two new statements, kPreviousSentenceEnd and kNextSentenceEnd, can find the nearest such row at a position before or after an id with position = ?1 AND next IS NULL AND id compared with ?2. The store enables them only when the schema version is at least kSentenceEndVersion. Older memories fall back to the existing statements. That is why I am extending the comment on the plain position search to call it the last resort. I would rather gate on the schema version than add the index silently on open, because a read-only memory cannot take a new index.

The walk steps will also select position. They already order by position and already filter on it, so returning it costs nothing. It spares the caller a second row read per candidate just to learn where that candidate sits. Every caller that steps those statements needs updating so it reads the second column. The id column stays first, so existing reads of column 0 keep working.

These queries must also agree with the pending rows that a conversation holds beside a bulk learner. Every read should treat those rows as the newest rows, coming after the last stored one. So the store code around these statements will have to merge the SQL answer with the pending rows, for counts, sentence ends and walk candidates alike. Edge cases are memories whose first rows have been deleted by hand, sentences removed by forgetting, ids with gaps, and sentences of a single word, where the row at position 0 is also the end. The bounded count also needs care when the limit falls inside the pending rows.

The test should still compare each search near an id against a scan of every row. It should use a memory with ids that have gaps, some first rows deleted, a word forgotten, and a stretch of sentences learned as pending after the store is reopened. It should pick ids past the last stored id, so that the pending rows are reached. The test should also cover both schema paths, with and without the sentence-end index, and show that the bounded count returns the limit when there are more rows and the true count otherwise.